Reading a page under a steep or badly estimated perspective can go wrong. When the grid and module positions are taken into the page through the perspective mapping, some of them come out as no real point at all, and the grey sampled there is then meaningless. This applies both when edges are measured to find the grid and when module levels are read. I want such points read as blank paper, and both stages to sample the page the same way. Then a wild perspective only produces a poor or failed read, not undefined behaviour.

Two places sample the page between its pixels, and each has its own private copy of the same bilinear routine, `Bilinear`. One is in the module-level reading behind `ModuleLevels`; the other is in the file whose `MeasureEdges` rectifies the picture to find column and row edges. Each copy clamps the point into the image with `std::clamp`, truncates to integer corners, and blends the four neighbours. Points off the page therefore take the nearest edge's grey. That behaviour is fine and should stay.

The trouble is points that are not finite. `Homography::Map` divides by a projective term. Under a wild perspective that term can probably reach zero or change sign, so the point comes back infinite or NaN. With NaN every comparison inside `std::clamp` is false, so NaN passes straight through. Then `static_cast<int>` of it is undefined behaviour, and the resulting index into `page.Row` can be anything. An infinity does clamp to an edge, but a point at infinity has no meaningful nearest edge either. So I check `std::isfinite` on both coordinates before any arithmetic and return 255 for such points. Beyond the horizon of the perspective there is nothing printed, and white is the neutral answer for both callers. It adds no spurious edges and no false dark modules.

I could instead patch both copies, or make `Map` report failure. Patching two copies keeps the duplication that could let them drift apart. Changing `Map` would touch every caller and force a decision about a failure path in each. So I move the routine out of the anonymous namespace as `GreyAt`, declare it in the module-grid header with a comment stating its three cases, and have `MeasureEdges` call it in place of its own copy, which goes away. Whatever includes that header elsewhere should still be checked so that nothing else defines a clashing name.

Tests should pin down four cases. Finite points inside the page give the same bilinear values as before. Points off the page clamp to the edge pixel. NaN or infinite coordinates, in either axis alone, give exactly 255. And `ModuleLevels` under a homography that sends part of the grid to infinity completes and returns levels, rather than reading out of bounds.